Building the two decode tables takes longer than it should, and most of that time goes into work whose result is never used. Each form is decoded several times, and many of those decodes also produce the full formatted line even when the form is then thrown away for reasons that do not depend on it. Make the generator faster while keeping the tables it writes exactly the same: the same forms kept, the same forms dropped, and the same candidate data. A faster build matters because it runs often during development and in checks.

Today `MakeCandidate` decodes probe `a` together with its text through `Run`, then decodes `b` without text, then loops over the prefix bits. For each prefix it runs a "without" probe. Only the 66h probe asks for text, because 66h is judged by comparing `without.line` with `a.line` using `strcmp`. F3h, F2h and 67h are judged by mnemonic alone. So every form that gets past `a` has paid for at least one formatted line, and every 66h form has paid for two, before we know whether any line is needed.

Most 66h forms are dropped because 66h changes nothing in the text. In most of those cases the decoded records with and without 66h already agree in every field the formatter reads. The check that tells us this already exists elsewhere: `SameText` in the round-trip checker compares the mnemonic, operand count, lock and segment bits, repeat and length bits, and each operand field by field. I move it out under the name `SameShownFields` so both places can use it. The checker's own comment says the formatter reads only these fields, so matching records mean matching lines. Dropping a form on that basis needs no formatting.

The plan is to decode `a` without text. If the form carries 66h, I decode the 66h-less probe once, also without text, and return false early when it is named and `SameShownFields` holds. Only after that do I give `a` its text, through a small helper that formats it and applies the same `'?'` rule that `Run` applies. The 66h-less probe is kept and reused later in the prefix loop, where it gets its text lazily and only then goes through the string comparison. The other prefixes keep running their own probe without text, as before. I don't format every probe unconditionally and then compare strings, because that cost is exactly what I'm trying to avoid. I also don't rely on the record comparison alone. Records that differ in fields can still print the same line, so the `strcmp` fallback has to stay for the cases the fast check does not catch.

There are edge cases to watch. The stored probe is default-constructed when 66h is absent, but the later reads of it happen only when 66h is present and the probe has been run, so `Probe::named` gets a default of false without any read depending on it. The `'?'` rule must carry over exactly. Under the old code, a 66h-less probe whose text contained `'?'` counted as not named and skipped the comparison. Now its text step fails, and the comparison is skipped the same way. A form where `a` itself formats with `'?'` was rejected before and is still rejected, whether by the early return or by the text step. Either way the result is false.

There is a smaller win in `AddOpcode`. The loop that asks the decoder whether the opcode reads a ModR/M byte keeps probing after it has found one. I'll stop it once `hasModRM` is true, after confirming that nothing later in the loop body depends on finishing every probe. Separately, `TheWords` in the parser gets its build moved out of line, so each look-up costs only a guard and a load.

The main test is that the generated tables come out byte-for-byte identical to the current output for both modes. Beyond that, I want to pin down three cases. A 66h form whose records match should be dropped without reaching the text step. A 66h form whose records differ but whose text is the same should still be dropped. A form where 66h changes the text, such as an operand-size change, should be kept.